The screensaver settings box, shown when the program is started with /c, does not behave like a dialog. Escape and Enter do nothing, even though users expect Escape to cancel and Enter to confirm, or to cancel when Cancel has the focus. The title and publisher come from the author's settings file, but angle-bracket text in them can be read as markup instead of shown as written. An empty web-site still behaves as a link. Clicks in the blank space beside an address open it. The three rows in the About group are unevenly spaced. Please fix all of this and cover it with tests.

The settings box is a plain widget that takes over the main window, not a QDialog. So nothing gives it Escape-to-cancel or Enter-to-accept, and the OK and Cancel buttons respond only to clicks. The title label and the publisher label keep the default text format, so a title like <i>Beach</i> can be rendered as italics instead of shown literally. The web-site and e-mail LinkLabels are forced to the full text width with setFixedWidth. That makes the whole row clickable, well past the end of the address. The About rows sit at offsets 21, 45 and 72, which is not one pitch, and the first row lands on the group box's frame line in this style.

For keys, I could make the box a QDialog or rely on the default-button machinery, but autoDefault and default only take effect inside a QDialog, and the box must stay a widget inside TForm1. Instead I am overriding keyPressEvent on SettingsBox. Escape clicks Cancel. Return and Enter click Cancel when it has the focus, and otherwise OK. Clicking the buttons, rather than calling okClicked or emitting finished directly, keeps one path: OK still goes through runGuarded and Cancel through finished. Keys that reach the box from a focused check box should propagate up to it. I also give OK the initial focus.

For the texts, I am setting Qt::PlainText on the title and the publisher. The link labels change too. Each one gets a maximum width instead of a fixed width, so it is only as wide as its address, and the link text is set through LinkLabel rather than plain setText. An empty web-site should then give a label that opens nothing and shows the arrow cursor. I still need to check how LinkLabel handles an empty address, both in the constructor defaults and in load(). The publisher keeps a fixed width, since it is not clickable. The rows move to one table at 26, 49 and 72, with a common x of 72 for the texts.

There are edge cases. The keypad Enter key is distinct from Return and needs its own case. Enter with Cancel focused must not save. A check box that has just been ticked must not swallow Enter, or the most common way of confirming breaks. The clickable area beside an address must be nothing at all, not just a different link.

The keyboard test is data-driven: Escape, Return, keypad Enter, and Return with Cancel focused. Each case unticks the music box so that a save is visible in the settings bytes. It sends the key to whatever widget has the focus, then checks that closed fires exactly once and that the file was written only for the OK cases.

The second test loads a settings file whose title and publisher contain tags and whose web-site line is probably the empty one. It checks that both labels are plain text and that the title reads back literally. It checks that clicking the empty web-site row opens nothing and that its cursor is the arrow. It checks that a click 20 pixels right of the e-mail label's edge opens nothing, while a click on the label opens exactly one address. Finally it checks that the publisher and e-mail texts share an x and that the three rows share one pitch.